The emulated machine's state cannot be saved to a file and restored later, because the ZX8302 chip's internal state is not captured. Without it, a restored session would lose the chip's microdrive selection, transmit status, clock offset and similar state. Snapshots should resume faithfully.

Today CZX8302 keeps its runtime state in private members such as selectedDrive_, transmitBusy_ and clockOffset_. Outside code can read some of these through accessors, but nothing can write them back. A machine state file needs each component to put its own state out and read it back in. The natural shape is one method per component that takes a shared archive object, so that the same code path handles both saving and restoring and the field order cannot drift between the two. I declare StateIo(CStateArchive&) as a public member and forward-declare CStateArchive so that this header does not pull in the archive's header. The comment points to machine/state/state_file.h.

The same declaration goes on the other stateful components: the IPC, display, microdrives, sound and the driver classes. That keeps the pattern uniform. The implementation still has to choose what to persist. Fields like the microdrive slot kinds are probably derived from the attached media and should come from the configuration rather than the file. A test should save a ZX8302 in a non-default state, restore it into a fresh instance, and compare the accessors.